The random star-shaped room generator is copied into more than one engine test file. The robustness test has its own starRoom(rng, n, rmin, rmax), and another test repeats the same vertex-generation loop inside its own starRoom(rng). The copies can drift apart. The generator should exist once, in the shared test rooms that the engine tests already use, and both tests should keep producing the same rooms as now.

Right now the robustness test defines a file-local starRoom. It draws n angles uniformly in [0, 2π) and sorts them. For each sorted angle it then draws a radius in [rmin, rmax] and places a vertex there. Another test file picks n, rmin and rmax from the rng and then runs the same loop inline. Any fix to one copy would silently miss the other. The shared test-rooms header in velmora::engine::testrooms already holds room builders like circle and boxgrid, so that is where this generator belongs. I'll make it an inline function there with the same signature. I'm keeping it parameterised on n, rmin and rmax, not folding in the random choice of those values, because the two callers choose them differently.

The header then needs <algorithm> for std::sort and <random> for std::mt19937. The robustness test calls testrooms::starRoom in place of its local copy, and the other test's starRoom(rng) becomes a thin wrapper that forwards to it. The rng draws must happen in exactly the same order as before: all the angles first, then one radius per vertex. That keeps the generated rooms identical. Existing tests should pass unchanged, which confirms the rooms are the same. I should also check that nothing else relies on the name being local, and that the overload in the other file doesn't become ambiguous.